The server request helper talks HTTPS to the real server, but its certificate handling is untested. The local test server speaks only plain HTTP, so nothing checks which certificates the client accepts. The behaviour we rely on is narrow: a certificate from a trusted authority is accepted even when its name does not match the host, while a certificate nobody vouches for is refused, and the caller gets empty text. I want tests over real TLS that fix both outcomes, so a later change to the TLS handling cannot quietly loosen or tighten it.

The existing tests post to the local server through host(), which is a plain "http://127.0.0.1" address. They cover replies, failures that give empty text, and a timeout. None of them reaches the TLS path of PostFormToServer. My reading is that a bare host with a port, with no scheme, makes the helper use HTTPS, but I need to check this in the helper before I rely on it. The behaviour I want to pin down is that the peer check lets exactly one kind of error through, the name mismatch. Any other verification failure, such as an untrusted issuer, should still end in an empty result.

To test this over real TLS, LocalHttpServer needs a mode that serves HTTPS. I'm giving it a second constructor that takes a certificate and a key. The TCP listener inside it will hand out QSslSocket connections that use that identity and start server encryption. The plain constructor keeps its current behaviour, so the other tests are unaffected. The new test needs five fixtures in the test data directory under app/tls: a CA, a server certificate that CA issued for some other name with its key, and a self-signed certificate for the right name with its key. I'll add the CA to the default QSslConfiguration, so the first certificate's issuer is trusted and only its name is wrong. I prefer this to a per-request configuration because the helper has no hook for one and probably takes the default. The catch is that the change is process-wide. It stays in place for any tests that run later, which is harmless here but worth remembering.

Edge cases. Without an SSL backend the test skips rather than fails. A missing fixture fails loudly through the empty-data check, so it cannot turn into an accidental "refused" pass. I'll read the keys as RSA. The reply body is Korean text with a UTF-8 charset, so the accepted case also exercises decoding over TLS.

The test is data-driven with two rows. In the trusted row with the other name, the result must equal the body, and the server must have recorded exactly one request whose body is the form data. In the self-signed row, the result must be empty and the server must record no request at all. That shows the client stopped at the handshake and never sent the form to an unverified peer.